The jpeg command, and the info and edit commands, should handle Windows metafiles (WMF) as input. Today a metafile cannot be turned into a JPEG, and info gives no useful answer for one. Info should report kind "wmf" with bits "0". Edit should rasterize a metafile afresh when it is resized first, so "resize 60 50" yields exactly 60×50. The jpeg command should honor --background when filling behind the drawing. Rendering may start Qt, which can leave its own runtime folder in the temporary directory. That should not count as a leftover temporary file.

The test fixture's TemporaryFolderEmpty helper now calls std::filesystem::is_empty on tmp_.Path(). Once metafiles are rendered, and probably through Qt, Qt may create its own runtime folder in that same location. The check would then fail even though the command cleaned up after itself. What matters is only that no temporary JPEG file of the command is left behind. Those files begin with "GOMI~", so I narrow the helper to look for entries with that prefix, using rfind(..., 0) == 0 as a starts-with test, and to ignore anything else. I add a comment to say why.

For edit, a metafile has no fixed pixel grid. Resizing a bitmap rendered at its natural size would lose quality. So when resize is the first operation, the metafile should be drawn directly at the target size. Operations after that, such as mirror-h, work on the resulting bitmap. Info should report the kind as "wmf" with bits "0", since a metafile has no native bit depth. The readers, the routing by kind and the --background option probably all need changes in the command sources. I still need to check where each kind is dispatched.

Tests come in two parts. The existing InfoAndEditReadEveryKindByTheRoutes test gains clock.wmf from the shared test data. It checks that info reports kind wmf with bits 0, and that edit with "resize 60 50 mirror-h" produces 60 by 50. A new test converts the same metafile twice, once plain and once with "--background FF0000". It expects the two JPEG files to differ, which shows the background is actually painted, and it expects no GOMI~ temporary file to remain.